Only the natural person's window has picture coverage in the identification screenshot tests. The chooser now opens the windows for the visiting foreigner, the company, the embassy or international organisation, the public-law entity and the trust, but none of them is ever drawn and checked. We want a picture test that opens each of these windows on a demo plan and saves every enabled tab as an artifact. It should also check that each page looks finished. That way, layout regressions or half-built pages in the newly reachable windows are caught and can be reviewed visually.

Today the picture fixture, IdentificationPictures, fixes the server date and has a single test. That test drives the chooser and the natural person window, frm_cedula_fisica, and then ends the program with forms::End. The other cedula windows are now wired into the chooser: it dispatches formats 1 to 4 and 6 to the company, international organisation, public-law, trust and visiting-foreigner windows. So they are part of the product but have no visual check. The new legal-representative section that MarcoCedula now loads makes it more important to see those pages drawn.

I don't want to repeat the chooser-driven flow for each window. The selector tests already cover how the chooser delivers the three inputs. Here I only care about how each window looks. So I'll write a small template helper, retrataCedula<W>, that does what the chooser's opening code does. It sets vm_Cliente, vm_TipoPers and vm_numope on forms::instance<W>(). It then shows the window modelessly rather than with vbModal, so the test thread can keep going, and waits until enPantalla reports the window is on screen. From there it walks TabCedula's tabs and skips any that are disabled, because a disabled tab for a given person type isn't meant to be seen. It saves each remaining page through guardaPagina as identification_<archivo>_<page>.png. Finally it hides the window so the next one starts clean.

The checks per page stay generic, because the windows differ. The image must be at least 700 wide and have more than 20 colours, so a blank or collapsed page fails. sinAcabar must return an empty list, and the failure message carries the page index so the unfinished control is easy to locate. The archivo tag goes into every message because five windows share one test.

For the plans, I use the demo data the selector tests rely on: client 000102 with type V on 1002 for the visiting foreigner, and client 000105 with types M, E, P and I for the legal-entity windows. I use numope 1007 for the latter. That is probably a demo plan that suits these pages, but I should confirm it exists and loads. The test ends with forms::End, just like the existing one, so no window is left waiting to ask about closing.